The hostile-file test for a file that changes while pelk lists it has no case where a read is interrupted by a signal. A read that fails with EINTR between sizing the file and reading it should simply be retried, yet nothing checks that pelk does this. Without a check, a regression could show up only on a busy system. The test should pin down that `/last:16` still gives the right last 16 bytes when the first read after the size query is interrupted.

Today the table in `Hostile.FileThatChangesWhileListed` changes the file at the first positioning, through `atFirstPositioning`, for the before-reading rows, and after pelk's first output for the rest: it shrinks, grows or deletes the file. The comment above the test says the last bytes are "those of what the file holds when pelk reads them." That is vague. What I mean is that the last bytes are the ones named by the size taken at open, or, where the file has shrunk below them, the last of what it still holds. I am rewording the comment to say exactly that, and adding a sentence that an interrupted read is made again.

To get a real EINTR I would rather have the harness turn the next read after the seek into a failed call than send a real signal and hope it lands at the right moment. So I am adding an `interrupted` member to the case struct, defaulting to false so the existing rows are untouched, and passing it through as `options.interruptFirstRead`. The new row uses `/last:16` with a change that does nothing. It is checked for the native before-reading path, so it expects exactly the final 16 bytes, starting at data.size() - 16.

The harness does this rewrite only on x86. On other architectures the read goes through as usual and the case degenerates into an unchanged file, which still has to pass. Like the other before-reading cases, it is skipped where the harness does not hold a native pelk. The test has to pin down that output stays exactly right after the retry: no missing bytes, no duplicated bytes, and no error line.